During a run, if the user closes the result preview while a dialog of the run is still open (the save dialog at the end, for example), the close is kept until the dialog is gone. But then the program acts as if the main window had been closed and asks "프로그램을 종료할까요?". The user only wanted to close the preview, so asking about quitting the whole program is wrong and confusing. After the dialog, a close that was aimed at the preview should close just the preview, with no quit question. A close aimed at the main window should still get the usual question.

Today the blocked-close watcher built in buildWindow accepts a close request from either the main window or the ResultPreviewWindow child while m_inRun is set and the program is not shut down. In both cases it sets the same flag, m_pendingClose. At the end of runFromButton, a set flag leads to close() on the main window. So a close of the preview turns into the main window's close, and that asks the quit question. Once the watcher fires, the code no longer knows which window the user closed. That lost information is the whole bug.

The simplest fix is to remember the window instead of a yes or no. I want to replace the bool with a QPointer<QWidget> called m_pendingCloseOf, and have the watcher store the window it saw. After the run, runFromButton takes the pointer, clears it and calls close() on that widget. For the main window this is the same close() as before, so the usual question still comes. For the preview, which is a QDialog, close() just hides it. I prefer QPointer to a raw pointer because the preview could be destroyed before the run ends. The pointer then reads null and nothing is closed, where a raw pointer would be left dangling. I considered a second bool just for the preview. It would work, but it would only repeat the check the watcher already makes, and a pointer says the same thing more directly.

Other places read the flag and need adjusting. closePending() becomes "the pointer is not null", so the test hook keeps meaning "a close is waiting". The reset at the start of runFromButton becomes clear(). The stopRequested callback in makeRunContext checks whether a close is pending and no modal widget is up, clears it and calls requestRunStop. I keep that logic the same by testing the pointer instead of the bool. So while the run is still going, a pending close still leads to the stop question whichever window received it. Only the end-of-run path is meant to change.

The existing test already sends a delete-window message from inside a blocking dialog and checks the outcome. I want it to cover a third case: the save dialog, with the close going to the preview. The window the close goes to has to be chosen when the dialog is actually up, because the preview window may not exist or be visible before then. So the test gets a closeTarget callback that looks up ResultPreviewWindow by name at that moment. If no target is found or it is not visible, closeSent becomes false. That way the test fails clearly instead of sending the close into nothing. The preview only appears if CheckBox1 is checked, so each case sets it; it is checked only for the preview case.

The scripted answers differ as well. In the preview case there must be no quit question, so the trailing answerNo is only queued for the main-window case at the save dialog. An answer left unused there would hide a regression.

For the preview case the test should pin down three things: the result file is still written, "프로그램을 종료할까요?" never appears among the dialog texts, and the preview window exists but is no longer visible. The two older cases keep their expectations. The main-window close at the save dialog must still end with the quit question. The close during the question before the run must still produce the stop question, with nothing saved.